Large figures across the app are moving to a rounded display face, and the time ring chart still draws its centre total and its Sitting and Breaks values in a heavy system font, so it looks out of place next to the other pages. Switch those numbers to the rounded face. That face is wider, and the chart reserves a fixed width for its legend values whatever they say, so longer durations can overrun the space the widget asks for. The chart's size should follow the values it actually shows, and the legend should stay aligned.

Today `TimeRingChart` draws its centre total in `GlassTheme::font(font(), 14, QFont::Bold)` and its legend values in a 12 px DemiBold copy of the widget font. Its width comes from a constant, `kLegendWidth = 8 + 8 + kLabelBox + 8 + 56`, so `sizeHint()` and `ringRect()` allow 56 for the value column whatever the minutes are. The value is painted into a rect 80 wide, but only 56 of that is counted when the row is centred. Nothing ties the layout to the text. Inside `paintEvent` the label box widens to fit "Sitting" when the font is wide, but the size hint never sees that, because the widening lives only in the paint code.

Moving the figures to `GlassTheme::roundedFont`, which loads Quicksand Bold from the resources and falls back to the default family if the font fails to register, makes the values wider than before. A fixed 56 is no longer a safe guess, and any fixed number is fragile. So I am replacing the constant with `legendWidth()`. It measures both value strings in the value font, takes the wider, rounds up, and adds the dot, the gaps and the label box. Because `sizeHint()` and `ringRect()` both call it, the reported size and the painted centring stay in step. I am measuring through `FigureLabel::width` rather than plain `QFontMetricsF`, and drawing through `FigureLabel::draw`, so the measuring and the drawing go through the same helper. That helper is what the reset and exercise offset views now use for their big numbers. I expect it handles the figure styling the same way for both, but I should check that it measures exactly what it draws.

The label-box calculation and the label font move out to free functions in the anonymous namespace, `labelFont` and `labelBox`, so the paint code and `legendWidth()` agree on the label column. The Breaks value shows an em dash when there is less than a minute of breaks. I am putting that rule in `breaksValue()` so the measured string and the drawn one cannot drift apart.

Since the size hint now depends on the minutes, `setMinutes` has to call `updateGeometry()` before `update()`. Without it a parent layout would keep the old hint after the values grow. The label and value fonts are now different families, so each row's height becomes the larger of the two metrics' heights rather than the value font's alone. Otherwise the label could be clipped vertically, or the dots could sit off centre. The total in the middle of the ring keeps its centred rect the width of the ring, and the "total" caption is unchanged.

The accessible description is unchanged. It still uses `formatMinutes` for both values and does not use the em dash. The other call sites moving to the rounded face are separate and don't touch this widget's logic: the reset, calibration and exercise offset views, and the risk badge.

A test should check that `sizeHint().width()` grows after `setMinutes` is given a longer duration, and never shrinks below what the label box and dot need. With breaks under one minute the width should be measured from the em dash. `breaksValue()` should return the dash for values below 1 and the formatted minutes at 1 and above. `ringRect()` should stay horizontally centred for the computed row width. If the rounded font fails to register, the widget should still lay out using the fallback family.